The compressed-import tests treat ChannelSlot's inUse and selected fields as integers, comparing them with EXPECT_EQ against 0 and 1. Those fields are really on/off flags, so the tests should check them as true or false. The refusal test for formats the document cannot take also builds its preloaded slot by hand: it allocates a buffer, zeroes it, fills a canonical header and sets the frame count. That setup is wordy and easy to get wrong. It should come from one shared helper that other document tests can use too, and the tests' intent should read more clearly.

Today the ImportCompressed fixture's empty-slot helper, FillsTheSlotLikeAWavLoad and EveryFailingStepShowsItsMessagesInOrder compare slot.inUse and slot.selected with EXPECT_EQ against 0 or 1. Those assertions fix a numeric view of what are really boolean states. If the fields become bool, or if any non-zero value comes to count as "in use", the integer form becomes wrong or at best awkward. EXPECT_TRUE and EXPECT_FALSE state the intent directly and keep working with either an int or a bool field. Checking for true is a little looser than checking for exactly 1. That seems fine here, because the behaviour under test is only whether the slot is marked used and selected.

In FormatsTheDocumentCannotTakeAreRefusedAfterDecoding, slot 0 is preloaded by hand. The test calls data.Allocate(400), memsets the buffer, calls FillCanonical with 2 channels, 48000 Hz, 16 bits and 100 frames, and then sets frames. I want that to be a single call in a shared test support header, something like test::PutSilence(doc, slot, format, frames), so other tests can preload a slot without copying this block. The format argument gives rate 48000 first, then channels 2, then bits 16. The helper has to give the same result as the inline code. That means an allocation of frames × channels × bits/8 bytes, which is 400 here, zero-filled, with a canonical header and data chunk and the frame count set. The test depends on the slot holding data at that rate so the refusal path compares against it. The helper should also assert or fail loudly if allocation fails, because the old code used ASSERT_TRUE.

I keep the helper in a separate support file rather than as a fixture method, because the document tests in other files need it too. This file then includes the new support header. Once the inline block goes, the std::memset and FillCanonical uses here may be unused, and the includes need a check.

The assertions under test should still pin down the same behaviour. A successful compressed import sets the flags, and every failure path leaves the slot empty and unused. A refused format must leave the preloaded slot as it was. For that last case it would be worth asserting that frames stays 100 after the refusal.